The device dialogs (share a sync, manage its devices, browse nearby devices, add a device by IP) are still not reachable from the main window. Opening one only shows a "not available yet" message box. They should open as real dialogs whenever a kernel is set, and tests must be able to exercise every kernel call these dialogs make.

The dialog opener now builds CAddDevice, CDeviceManage, CNearByDevice and CAddIp from the kernel and runs them modally. When no kernel is set it still falls through to the message box. The test fake, DeviceKernel, records share calls, share-device permission changes and disconnects. It has no override for the device's own SetSyncPerm or for DestroySync, so a dialog that changes this device's permission or destroys the sync probably hits the base StubKernel's behaviour and leaves nothing for a test to assert on. I am adding both overrides. Rather than add a separate log for SetSyncPerm, I record it in the existing perm_changes as device 0, and it honours the same perm_answer, so tests can inject failures the way they already do for share permissions.

For an unknown sync, SetSyncPerm returns ERR_SYNC_NOENT. It updates the stored sync_perm only on success, which matches the share-device setter. DestroySync records the sync id first and then returns a configurable destroy_answer, so a test can check that the call was attempted even when it fails. Tests should check each device dialog's caption against DialogCaption, because the main window looks up an open dialog by its caption.